Two places in the call-tree code scan a cleaned line for each "(" and work out the identifier just before it, with blanks allowed in between: the index build (CallIndex::Build) and callee collection (CollectCallees). Each carries its own copy of that backward scan. Any fix to what counts as "the word before a paren" has to be made twice, and the copies can quietly drift apart. I want one shared definition of that scan used by both places, with no change in behaviour: the same words indexed, the same repeated-letter runs recorded, and the same callees reported.

Today both loops walk every '(' in the cleaned line with find. From the paren they step back over blanks to get `end`, then step back over identifier bytes to get `begin`. In CallIndex::Build, an empty word is skipped. Otherwise the line number goes into `words_` under that word, unless it is already the last entry. Then it counts how many times the word's final character repeats at its tail, and if that count is over one it records the line and count in `runs_` under that character. In CollectCallees, a paren that directly follows another '(' is skipped. So are empty words and words starting with a digit, and so is anything IsReservedCall accepts. Everything else goes to AddCall along with the line.

The backward scan is the same in both copies, but it is written out twice. I plan to lift it into a small template helper that walks the parens and calls a callback with the paren position and the word as a string_view over the cleaned string. The word is empty when there is none. I pass the position as well because CollectCallees needs it for its "preceded by '('" test. I am not moving the filtering into the helper because the two callers filter differently. Build keeps numeric words, and only callee collection drops them along with reserved words. A callback keeps each caller's rules local. It also avoids building a vector of words per line.

The run count in Build has to be restated in terms of the word rather than the `begin` and `end` indices. The old condition `end - run > begin` is the same as `run < word.size()`, and `s[end - 1 - run]` is `word[word.size() - 1 - run]`. The comparison character is `word.back()`. So the run stays capped by the word length and behaves the same. In CollectCallees, the old code checked for the doubled paren before scanning back. Now the scan happens first and the check follows, but a skipped paren contributed nothing either way, so the output is unchanged. The `continue` statements become `return` inside the lambda.

The string_view points into `s`, which is a const local that outlives the callback, so the view stays valid. The view must be copied into a std::string before it is used as a `words_` key and before it is handed to IsReservedCall and AddCall. Both callers do that. For a paren at position 0, `end` is 0, so the word is empty and both callers skip it as before.

Nothing else should need to change. A test should pin down the behaviour that has to stay the same. It should check that a line like `foo (x)` indexes `foo` and that `((x))` adds no callee. It should check that `123(` is indexed but not reported as a callee. It should also check that a call such as `xxx(` records a run of 3 under 'x', and that `ab(` records no run.